ThreadSanitizer reports data races when a worker thread pushes status-bar text to the GUI thread and waits for it to be shown. Qt's blocking queued call synchronises inside Qt, where the sanitizer cannot see it. The hand-off should run cleanly under the sanitizer without changing behaviour.

Today StatusBarSink::statusText posts show(part, shown) to its own object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That behaves like a sent message: the worker waits until the GUI thread has shown the text. The ordering of `shown` and `part` between the two threads is handled inside Qt, though, and ThreadSanitizer cannot see that, so it reports races that are not real. The same blocking queued call also appears in the catalog loader's onModelThread and in the batch driver's model update. Fixing only this sink would leave those two still reporting.

I am moving all three onto a shared runOnObjectThread(owner, work) in engine/app. When called on the owner's thread, it runs the work at once. From any other thread it posts with an ordinary queued call and waits on our own mutex and condition variable. A lock of ours is held while the call is posted, and the call takes that lock before it touches anything, so the sanitizer sees every handed-over byte ordered through a lock it can track. The existing comment about not deadlocking still holds, because the GUI thread keeps its event loop running. A test should run statusText from a worker under TSan, check that no race is reported, and check that the call returns only after show has run.